The desktop tests always start one fixed set of real applications and look each one up by name, so only that set can ever be tried. I want to choose which group of applications a run starts, with `desktop_tests --group NAME`, and the current browsers-and-editors set stays the default. Tests that need an application the chosen group lacks should skip cleanly rather than fail. The Calc responsiveness check should run only with the default group. This lets other applications be tried without editing the tests, and keeps every run's results meaningful.

Today `main` builds `RealApplications` with no arguments and registers it as the global environment, so every run starts the same applications. Each test fetches what it needs with `applications->named("gedit")`, "Chromium", "Firefox ESR" or "Mousepad" and binds a const reference. The second-window test builds its Chromium command from a separate `applications->chromiumCommand`, appends `--new-window`, then appends the URL of `second.html`, which sits next to the first document.

I want the group to be a run option. After `::testing::InitGoogleTest` has consumed the gtest flags, I scan argv for `--group` followed by a value. The default is "browsers-and-editors", and I pass the result to a `RealApplications(group)` constructor. The loop runs while `i + 1 < argc`, so a trailing `--group` with no value is ignored and the default stays. If the flag is given twice, the last one wins. A comment above `main` documents the usage. The constructor, and a `group()` accessor that the capture tests in the other file use, still need to exist in the shared support code.

Once the application set varies, a plain lookup by name can no longer be trusted. I plan a `REQUIRE_APPLICATION(name, label)` macro that binds the reference and skips the test when the group lacks that application. It has to be a macro, not a helper function, because `GTEST_SKIP` must return from the test body itself. I use it at every lookup in this file and in the capture tests.

Chromium is the odd case. A separate `chromiumCommand` member fits poorly once each started application carries its own command. So I take `chromium.command` and overwrite its last element with `--new-window` before appending the second URL. That assumes the last element is the document the application opened with, which I should confirm where commands are assembled. In the stopped-application test, the gedit lookup comes after `mousepad` has been sent SIGSTOP. A skip at that point returns early, so I need to check that mousepad is still resumed, or move the lookup to the top. The Calc capture test states outright that it is tried only with the default group, since it should run beside the applications it may slow.

For verification, running with no `--group` must behave as before: the same applications start and the same tests pass. Running with a group that lacks, say, gedit or Chromium must report those tests as skipped, not failed. The second-window test should still open `second.html` in a new Chromium window and follow it. Probably a run with a non-default group should also show the Calc test as skipped, with its message.